Several native extension modules each carry their own copy of the code that fetches the module object from sys.modules and reads an interned attribute. The copies have drifted apart in behaviour. All modules should look up their own module and attributes the same way, so they behave consistently when a host or test replaces things on the module.

In this file, own_module asks PyImport_GetModule for the module by its interned name. If that fails with an error pending, it re-raises the error. If the module is simply missing, it imports it and steals the result. attr wraps PyObject_GetAttr with an interned key. Other modules copy these functions with small differences. One fails with ImportError instead of importing. Two read a borrowed module dict set once at init rather than going through getattr. I want a single shared version in the zp helper header, an own_module that takes a name and an attr that takes an interned name. Each module then reduces its helpers to one-line forwards, and the key table stays per-module.

This file's behaviour should stay the same, since the shared version follows the same logic. The edge cases are a pending error from the lookup and a module that is not yet in sys.modules. The hazard module changes behaviour: it will now import instead of raising ImportError. The dict-based modules now resolve through the module object each call and return owned references, so their callers have to hold nb::object rather than nb::handle. Tests should confirm that replacing a constant on the module is seen on the next call, that a missing attribute raises AttributeError, and that the module is found after sys.modules has been repopulated.